The typed-date parser treats every character that is not an ASCII digit or a letter as a separator. Input like "15..03.1990", "-15.03.1990", "+1990" or "15#03#1990" is quietly accepted as if it were well formed. Digits from other scripts, such as Arabic-Indic, Devanagari or full-width, are dropped, so a date typed in them reads as nothing. A field holding only punctuation counts as empty. Non-ASCII digits should be read as the digits they are, and stray, doubled or signed marks should each get a clear Russian message saying what is wrong, with an example date.

Today `ParseTypedDate` walks the text one char16_t at a time. `Lower` folds only Cyrillic capitals, `IsDigit` accepts only '0'–'9', and `IsLetter` accepts Cyrillic and lowercase Latin. Anything else simply flushes the current run. So "15.03.1990", "15,,03,,1990" and "15$03$1990" all end up as the same three numbers. A leading minus, which reads like a negative day or year, is thrown away without a word. Uppercase Latin is not even treated as a letter. Non-ASCII digits act as separators, so "١٥.٠٣.١٩٩٠" produces no numbers and, being all separators, comes back with `empty` set. The same goes for "..." or "+-".

I want the parser to know which characters can stand between a date's numbers and to complain about everything else. Blanks are skipped: space, tab, no-break space, thin space, narrow no-break space and the ideographic space. The marks are '.', ',', '/' and '-'. Their full-width forms and the en dash count as the plain ones, so users typing from other layouts are not punished. Signs (+, the minus sign, full-width plus) are rejected outright. Any other character is rejected with a message that quotes it. Between two runs I collect the marks into a gap and check it when the next run starts. There are four failures. A gap ending in '-' before digits, either at the very start or after another mark, reads as a sign. More than one mark in a row is an error. A mark before any run is an error. At the end only a single '.' is tolerated, so "1990 г." still works, while a trailing ',' or '-' does not. Blanks don't reset the gap, so "15 - 03 - 1990" stays fine but "15. .03" counts as two marks.

For digits I'd rather not pull a Unicode library into this parser. A table of the first code point of every decimal-digit block is small, covers Unicode 14, and lets `DigitValue` return 0–9. I store each digit back into the run as ASCII, so everything downstream that reads `numbers` keeps seeing plain digits. Several of those blocks are outside the BMP, such as the mathematical digits and the segmented digits. That means I have to decode code points, not code units. `NextCodePoint` joins a surrogate pair and returns a lone surrogate as itself, which then falls into the "no such character" message. Quoting `text.substr(from, at - from)` keeps a rejected emoji whole instead of half a pair. Letters are all in the BMP, so narrowing them to char16_t is fine. `Lower` now also folds A–Z, so a capitalised Latin word is read as a word instead of being split out.

Emptiness has to be narrower. The result should be `empty` only when nothing at all but blanks was typed. Input with marks but no runs must fall through to whatever the later code reports for missing numbers, and that path probably needs a look to make sure its message suits "..." too. The end-of-text gap check runs only when something was read, so a lone "." isn't reported as a leading mark.

The messages follow the existing style and cite 15.03.1990 as the example. The sign message is shared between the sign characters and the dash cases.

Tests should pin these down:
- Arabic-Indic, full-width and one supplementary-plane digit set all parse to the same date as ASCII.
- "15 марта 1990 г." and "15.03.1990." still parse.
- "15 - 03 - 1990" parses.
- "-15.03.1990", "15.-03.1990" and "+15.03.1990" give the sign message.
- "15..03.1990" gives the doubled-mark message, ".15.03.1990" the leading-mark one, and "15.03.1990," the trailing-mark one.
- "15#03#1990" quotes '#'.
- An emoji is quoted whole.
- A string of only blanks is still empty, while "..." is not.